Intersecting a surface with a small sphere goes wrong when the intersection curve passes through one of the sphere's poles. In one case a plane goes through the pole of a sphere of radius 1e-3. In another, a loop on a small sphere sunk into a torus runs through the sphere's pole. Instead of the full curve, the tracer returns only a trace of the pole's point, which leaves out most of the circle or loop. Intersection should trace the whole curve whichever surface is given first. That matters because degenerate parameterizations like spheres are common in real models.

In both failing scenes, the seeds that subdivision produces end up refined onto the sphere's pole. At the pole, one side of the parameter domain collapses to a single point. The partial derivative round the pole vanishes, and the surface normal exists only as a limit. The stepper projects the branch's tangent direction into the pole surface's parameters, and there that resolves into the parameter running round the pole alone. Moving that parameter moves no point in space. The branch never leaves the pole and comes back as a trace of one point. That is why 3e-4 of the size in the plane case, and 3.8e-5 in the torus case, goes missing.

Nudging the seed a little off the pole would be fragile, and it would bias the start of the branch. I would rather handle the pole directly. First I need a test for "on a pole": the parameter lies within kParamTol of its range of an end, and SurfaceSideCollapsed confirms that side degenerates. When that holds, the step is built another way. I sample meridians round the pole; 64 seems enough. Each meridian's unit direction leaving the pole spans the tangent plane there. Summing cross products of successive meridians gives that plane's normal, with the wrap-around term added when the surface is closed in that direction. The normal must be oriented as Su × Sv beside the pole, so that N1 × N2 points the same way as on the branch next to the pole.

The branch leaves along the line where this tangent plane meets the other surface's tangent plane. On the pole surface, the step goes along the meridian heading that way. That meridian fixes both the round parameter and the distance along the collapsed one.

The step length should still follow the chord-height rule and kMaxStepTurn. The curvature comes from both surfaces' normal curvatures along the direction, which is why the meridian helper optionally returns second partials. Each parameter also stays within a knot span, as elsewhere. Several cases give no way to tell a direction, and there the function returns 100 rather than guessing. These are: the other surface sitting on a pole too, the two tangent planes being parallel, and a meridian that cannot be evaluated or has zero or non-finite length. Where the stepper currently branches on its step result, I still need to check how it calls this and handles 100.

Order matters here, because the pole surface may be either s1 or s2. The parameter indices and the orientation of N1 × N2 depend on which one it is. The tests therefore run both orders.

The tests should pin down the two reported geometries at size 1. The first is a plane through the pole of a sphere of radius 1e-3, tilted 0.3 from its axis. I compare the traced branches against 360 exact circle points. The second is a sphere of radius 1e-4 sunk 8 point tolerances into a torus with radii 1 and 0.3. Its axis is turned so that its pole lies on the loop. I get exact loop points by bisecting along 48 arcs from the deepest point, with 400 passed to Intersect. In both, every exact point must be within 1e-5 of the size from some branch. Every sample must lie within 1e-6 of the size of both surfaces, checked with WorstOffBoth using the plane's, torus's and sphere's implicit distances.